The device context carries four duplex flags: blDuplex, blDemux, blEofDuplex and blPE270Duplex. They copy what the job's duplex kind already says. ReadDuplexKind fills them once, and the rest of the driver reads them instead of the job state. Nothing ties the two together, so the copy can drift from the kind. It also stays on the context after the job state is freed, and at that point it no longer describes any running job. The job's duplex kind should be the single source of truth for duplex behaviour, and the redundant context fields should go away.

Today ReadDuplexKind clears the four context flags and then, when ScanMethod is 4, reads the device reply into ctx->pJob->duplexKind. It looks up the DuplexTraits for that kind and copies d.duplex into blDuplex and d.demultiplexed into blDemux. It sets blEofDuplex when the kind is Eof and blPE270Duplex when the kind is Packed. Every later decision reads those flags. That includes the demux unit query, the duplex argument of DerivePipeBudget, the ChoosePlan features, SetReadSizes, and the demux argument of DerivePipeSizes. The page-end, header and start-scan code elsewhere reads them too. There is already an accessor, JobDuplex(ctx), that returns the traits for the job's kind, or simplex when no job state exists. The flags are a second copy of the same fact.

My plan is to remove the four fields from DeviceContext and have each reader ask the job. Where code needs a trait, it calls JobDuplex(*ctx).duplex or .demultiplexed. The combined check "EOF or PE270" becomes JobDuplex(c).rearCarriesPackets. I still need to confirm that this trait is true exactly for the Eof and Packed kinds and no others. Code that really cares about one particular kind needs the kind itself, and JobDuplex returns only the traits. So I'll split the accessor: a JobDuplexKind(ctx) returns the kind, or Simplex when pJob is null, and JobDuplex becomes TraitsOf(JobDuplexKind(ctx)). I prefer this to keeping the flags and adding an assertion that they agree. The traits table already encodes the mapping, so a second store only creates room for disagreement. Deriving per-kind booleans as new traits would also work, but Eof and Packed are distinct kinds, and comparing the kind directly reads more honestly.

In ReadDuplexKind, the reset at the top becomes duplexKind = DuplexKind::Simplex. A non-duplex ScanMethod then still leaves a defined state, which is what the zeroed flags used to give. The local d stays because it still supplies the eopMark. The ordering is worth checking. blContinuousDuplex and blRearOnly are computed from ScanParameter and not from the flags, so they are unaffected. The demux block now reads the kind that was just set.

The lifetime edge case matters in EndJob. FreeJobState runs before the keepReserved check, and that check used ctx->blDuplex. Once the job state is gone, JobDuplex would report simplex. That would flip keepReserved to false and release a unit that a duplex multi-feed meant to keep reserved. So EndJob has to capture the duplex trait into a local before calling FreeJobState. I should look for any other reader that might run after the job state is freed. RZStartScan's page-mode release and the PageEnd paths probably run only while pJob exists, but I'll confirm that.

The other files need the same substitution. In PageEnd, the EOF ending-page counter, PostEndingPage and the Packed blJobActive exception now read the kind, and the rear-bytes accounting reads the traits. In the read path, TakeHeader and the rear-page branch of GetImageToBufferPageScan use rearCarriesPackets. RZStartScan's EOF release uses the kind as well. A full build will catch any reader I missed, because the fields no longer exist.

For tests, the existing job tests that asserted blPE270Duplex or blEofDuplex equal to 1 should assert JobDuplexKind(ctx) equal to Packed or Eof instead, next to the thread-plan checks. A useful addition is a duplex multi-feed job ending in EndJob with the ExtParam0 mode set to 1. It would confirm that the unit stays reserved, which guards the capture-before-free ordering.